The display code of the archive table model is hard to read and hard to step through. Chained and nested ternaries pick the text for unreadable entries, the date, the mean ratio, the deviation, the tooltip and the header titles. The main case is the three-level ternary for unreadable entries. It is awkward to set a breakpoint on one branch, and it is easy to get a condition wrong when editing. Rewrite these spots as plain conditionals. Every cell text, tooltip and header must stay exactly what the user sees today: the same strings, the same blanks and the same fallbacks.

In ArchiveModel::text, an unreadable entry is handled by one chained ternary. Substation gives "document illisible", Transformer gives the file name from QFileInfo, Sender gives TeamSync::sender(e), and any other column gives an empty string. Readable entries go through a switch. Date adds the "(telechargement)" suffix when dateIsDownload is set. MeanRatio and Deviation return an empty string when the value is NaN, and otherwise the formatted value. The tooltip in data() chooses between the native path, when versions is 0, and the "Envoye par" text. headerData returns the title only when the section is within bounds. All of this works. The problem is only that ternaries mixing QString and QVariant, or nested three levels deep, are hard to read and cannot be stepped through branch by branch.

I am turning each one into early returns rather than pulling the texts into lookup tables or helper functions. Early returns keep the logic in the same place with the same order of checks, so a reviewer can match each branch to its old counterpart. In headerData I flip the bounds check to section < 0 || section >= ColumnCount and return QVariant() first. That is the exact negation of the old condition, so only valid sections index titles. For MeanRatio I add a short comment saying the cell is blank when there is no value, because an empty QString on purpose is otherwise easy to misread.

The edge cases I need to watch are mostly about types. In the ternaries, both branches had to agree on a common type. In the tooltip case the QString result was then wrapped in a QVariant. With separate returns, each QString converts to QVariant on its own, and headerData returns titles[section] as a QVariant directly. The values should come out the same. NaN has to be tested with std::isnan exactly as before, never with a comparison. Unreadable entries must still return before mean is read from e.ratios.

Nothing else should need to change, though callers of text() and searchText are probably worth a quick look to make sure they depend only on the returned strings. A test should pin down the current outputs. It should check every column for an unreadable entry, the date with and without dateIsDownload, and a NaN and a finite mean ratio and deviation. It should check the tooltip for versions 0 and 1, the Sender tooltip when versions is greater than 1, and headerData for -1, 0, ColumnCount - 1 and ColumnCount.